When java on PATH is a symbolic link, such as the /usr/bin/java that distributions install, the runtime it points to is never found. That runtime is skipped during selection. When the directory two levels above the link is not a runtime home, the runtime the link leads to should be found and used.

SearchElement resolves "java" in each PATH element, checks that it can be executed, and cuts two components off the path. It then asks GetJREPath whether that directory is a runtime home. Links are never followed, so a link like /usr/bin/java gives /usr, which is no runtime home, and the runtime behind it is skipped. I want to keep the current rule first: when the directory above the link is a home, that home wins. The test's "linked" case pins this down. Only when that check fails and lstat reports a link do I resolve the link with realpath and apply the same two-level cut to the target. To share the cutting, I fold the two CutLastComponent calls into one helper that returns no value when there are too few slashes.

The header comment that says links are not followed also needs updating. In the test, I add a "links/bin/java" link to java8's java, with nothing around it that makes a runtime home. Searching "links/bin" should then give java8, next to the existing "linked" case, which still gives "linked".